The rate converter's vectorised sinc path computes only four outputs at a time, with four independent sums in lanes. That is too little parallelism to keep the SIMD units busy. I want wider batches that stay bit-identical to the one-at-a-time scalar results, so conversion runs faster without changing any output.

Today produceOutput gathers four positions when at least four outputs remain and all four fall before lastStart. It then calls interpolateSincMonoFour, which keeps four hard-coded double accumulators: sumB01/sumB23 and sumA01/sumA23. Each output's sum sits in its own lane, so results match interpolateSincMono exactly. But with only two lane pairs per row, the add chains are short and few, which probably leaves latency exposed. I'd rather not unroll the tap loop or reorder additions, since that would break the bit-for-bit match. Instead I'll make the batch size a class constant, batchOutputs = 8. The accumulators become arrays of batchOutputs / 2 pairs per row, and the function is renamed interpolateSincMonoBatch.

The batch size must stay even. The caller's guard and its position array must use the same constant. When fewer than a batch remains, or a position reaches lastStart, the code falls through to the single-output path. A test should compare batched outputs with interpolateSincMono bit for bit across position sets and tap counts that are multiples of 4.